The forms tests only exercise the scripted box provider. Nothing checks what happens when no provider is installed and the real window-system boxes appear. I want a test that clears the provider and drives the real dialogs by pressing their buttons on the offscreen platform. It should cover the message box Cancel and Yes answers, the input box in both accept and close, and a save dialog opened in a starting folder. This matters because the real path is what users hit, and today it could break without any test failing.

Today the FormsTest fixture runs with a scripted provider, `boxes`, in place. The existing test checks that scripted answers come back and that what was shown is recorded. So MessageDlg, InputBox and TSaveDialog::Execute are only tested through that substitute. The branch where no provider is set, and the code builds a QMessageBox, QInputDialog or QFileDialog itself, is never run. Mistakes there would go unnoticed by the tests. Examples are a wrong button-to-result mapping, a default text not passed through, a cancel not returning the default, or the initial directory and default extension not being applied.

I'll add a test that calls SetBoxProvider(nullptr) at the start and restores &boxes at the end. That keeps the rest of the fixture untouched. Each call blocks inside a modal loop, so I queue a QTimer::singleShot(0, …) before it. The callback finds QApplication::activeModalWidget() and acts on it. For message boxes I search the box's QAbstractButton children by their visible text. The labels I expect are 「キャンセル」 and 「はい(&Y)」, so the test also pins the Japanese button captions. That tie to the exact captions is intended, but the captions the dialog code uses still need checking. Searching children is simpler than reaching into QMessageBox button roles, and it only needs a QWidget. For the input box I cast to QInputDialog. I check that the default text 「浦和」 is pre-filled, set 「横浜ＦＣ」 and accept. A second run closes the dialog instead, and InputBox should then return the default unchanged.

For the save dialog I need a real folder, so I call ForceDirectories("uitest_dialog") from the core Files header. I set InitialDir, DefaultExt "frm" and the "|"-separated filter. The callback checks that directory().dirName() is the requested folder, selects "mine" and accepts. The cast to QDialog for accept() probably avoids QFileDialog's own accept override. The result should be GetCurrentDir() + "/uitest_dialog/mine.frm". That pins both the default extension being appended and the relative folder becoming an absolute path. Where the file dialog's accept goes is unclear, so I'll verify it.

One edge case is an ASSERT inside the lambda: it returns only from the lambda and will not stop the test. A null modal widget there would still be reported as a failure, though. The new headers QAbstractButton, QFileDialog and QInputDialog, plus the Files header, must be included. SetBoxProvider(&boxes) must run at the end so later tests keep the scripted provider. An early ASSERT_TRUE failure would skip that, which is acceptable only because the fixture probably resets it.